Load balancers and the service manager have no reliable way to tell whether this server can really do work. What's wanted is a health endpoint that reports the database's state and whether the transports respond. A hung database must not tie up the workers or stall health checks.

Today the runtime holds the dispatcher, routes, optional call stats, the worker pool, the session store and the io_context. There is no health answer, so a request for the health target goes through the ordinary handling. That handling returns "Server is stopping" while stopping, and otherwise the request ends up wherever its route leads. The server now gets a database probe through SetDatabaseProbe, and Start copies it into the runtime, so the runtime needs a slot to hold it. I also declare an AnswerHealth coroutine next to RunOnSession. Handle calls it before the stopping check.

The probe runs on a worker and may block on a dead database. Running one probe per request would let a hung database eat the whole pool. So I keep an atomic `probing` flag and an atomic `last_probe`, which starts at kStarting. Only the request that wins the flag runs the probe. Any request that arrives while a probe is running gets the last finding right away, so at most one worker is held.

I prefer this to a timer-driven background probe. It keeps the probe lazy, and it still bounds how many workers can be tied up. An empty probe means the health answer comes from the transports alone.

Tests should pin down three things:
- concurrent health requests during a slow probe return the cached state and don't queue;
- the flag clears after the probe throws or finishes;
- the answer is still served while the server is stopping.